The test helpers can only get printed output by redirecting standard output. The printers and the JSON writer now take an output sink. Tests need a plain way to collect what a printer writes to its own sink as a string. Stdout capture should remain only for code that can print nowhere else.

Today the test support header declares CaptureStdout, and CaptureJsonObject is built on it. Every JSON test starts a TS_Json with TS_Json_Start and then captures whatever reaches stdout. With TS_Json_Start now taking a TS_Sink, and record printers such as TS_PAT_Print taking one too, redirecting the process's stdout is the wrong tool for them. A sink that writes into a std::string gives the bytes directly. I add a small helper that builds a TS_Sink over a local string, hands it to a callback, lets the sink go out of scope so it has probably flushed, and returns the text. I forward-declare TS_Sink next to TS_Json.

CaptureStdout stays for the public header's printers and the tools' own output, and its comment should say so. CaptureJsonObject switches to the new helper, and its comment should say it writes to a string sink. In the writer tests the TS_Json construction and start move inside the callback, because the sink only exists there. A test should check that strings, numbers and nesting come back byte-for-byte through the sink.